Tests that check what a report run asks of a renderer can only get page texts from the test helpers. New tests, such as ones checking whether an image prints as a bitmap or as a placeholder frame, need the full recorded renderer log for a project's run. Getting it should not mean copying the snapshot-and-render steps into every test.

Today PageTexts runs the project's report into a memory snapshot, rewinds it, plays it through a TRecordingRender, and then walks render.Log to split out page texts between BeginPage lines. The log itself is only a local inside that helper. So any test that wants the raw calls, such as counts of Rectangle or LineTo, has to repeat the snapshot-and-render sequence. I'll lift that sequence into its own inline helper, RenderLog, which returns the log as a vector of strings. PageTexts then loops over RenderLog(p) and keeps its own parsing.

This splits an existing helper rather than adding a flag to PageTexts. Its behaviour should stay the same, and the existing page-text tests will confirm that. A test that needs a custom render subclass, for example one overriding PrintBitmapRect, still has to drive RunToSnapshot itself, because RenderLog always uses a plain TRecordingRender.